The comments in the zip walking code use "vouch" wording, for example "nothing vouches for the bytes after". The word is vague and doesn't say which relation is meant. Reword these comments in plainer, more exact language so readers can see what each check establishes. Behaviour must not change.

In three places the comments say that something "vouches for" bytes or for an end record. The first is the `in_gap` field in `zip_walk_state_t`. The second is the `end_searched_to` note in `zip_resume_t`. The third is the `ran_out` branch of `skip_apk_signing_block`, where the comment says zeros that may align a signing block "vouch for nothing". The code itself is fine: `in_gap` is set to `!sized` and the function returns false. Only the wording is loose. "Vouch" suggests trust, when what the comments mean is two narrower ideas. One is that no data establishes anything about the bytes that follow. The other is that the end record must agree with the central directory.

So I am only rewording comments. The gap comments become "proves", and the directory one becomes "agrees with", because that matches what `zip_end_by_directory` checks. No identifiers or logic change, so no test is needed. The build simply has to keep compiling the same. Other files may still use the word, and that needs a look.